The DMX defaults editor's channel grid is awkward to use from the keyboard. Enter only closes an open cell and does not move on. The next Enter confirms the whole dialog. Tab leaves the grid instead of moving to the next cell. There is no quick way to nudge a value or clear a cell. People who key in hundreds of channel values expect spreadsheet behaviour. Enter should end the cell and go down, and Tab should go right and wrap to the next row. Typing should replace the cell and F2 should edit it. Escape should drop the edit and Delete should clear. + and - should step values within 0..255, by 16 with Ctrl. Ctrl+Tab should leave the grid, Ctrl+Enter should confirm, and undo should work.

Today the DMX editor builds its channel table on the generic row-heading grid. It turns off Tab key navigation so that Tab leaves for the buttons. Enter inside an open cell only commits that cell, and the next Enter reaches the dialog and confirms it. The existing UI test asserts exactly that: it sets the current index to row 4, presses F2, types 77, and checks that one Enter leaves the dialog open and the next one saves. This is the behaviour people find clumsy when they enter long runs of values.

I want the grid to own its keys the way a spreadsheet does. That means a dedicated grid type, a DmxGrid, in place of the generic one. It takes the same channel-width constructor argument, so the frozen channel column keeps working. I could instead bolt more logic onto the editor's event filter. But Tab, Enter and the editor-close hints are handled inside the view itself, so a view subclass is the cleaner place. The editor can drop its setTabKeyNavigation(false). The grid decides Tab movement itself: right along the row from value to mnemonic, then wrapping to the next row's value column. Backtab does the reverse. Enter commits and moves down one row. Ctrl+Tab leaves the grid for the rest of the dialog, and Ctrl+Enter confirms. The dialog also gains tool buttons and undo support alongside the grid.

Several edge cases need care. Typing into a cell that already holds text must replace it rather than append, while F2 keeps the text for editing. Escape must discard an F2 edit without touching the model. + and - step the value column by 1, or by 16 with Ctrl, and clamp to 0..255. They do this without opening an editor, so focus stays on the grid. In the mnemonic column + is ordinary text and must open the cell as a keystroke. Delete clears the selection, and Ctrl+Z restores it. Page Down must still scroll as it does in any table view.

Changing the keys breaks the shared dialog tests, so they need adjusting. The focus-cycle test walks the Tab chain and checks that every stop shows focus. When the stop is the DMX grid, it now has to send Ctrl+Tab, because plain Tab stays inside. The confirm-with-Enter test is parameterised by which widget holds focus. When that widget is the grid, it has to send Ctrl+Return. I will give the test helper `press` an optional modifiers argument, defaulting to none, so that existing calls stay unchanged.

The old open-cell test becomes one walkthrough of the grid's keys. It starts at the grid's initial focus and current cell, which is row 0, column 1. Typing 7, 7 then Enter should write "77" and land on row 1. Two Tabs should go to column 2 and then wrap to row 2, column 1. Backtab should go back, and Enter should move down. Typing 5 then Tab should replace the cell with "5". An F2 edit that appends 9 and is cancelled with Escape should leave "5". The same edit committed with Enter should give "59". From there, + gives 60, Ctrl+- gives 44, and twenty Ctrl++ presses clamp at 255. A + in row 3's mnemonic cell stores "+". Delete clears row 0 and Ctrl+Z brings back 255. Page Down moves past row 5. Finally Ctrl+Enter closes the dialog, and the saved defaults file holds 255 and "+".

Commits that finish through the editor's close hint are processed as events run, so those checks use QTRY_COMPARE. The stepping and Delete paths change the model synchronously, so plain comparisons should hold for them.